A script that recurses without end, or keeps calling native built-ins that call back into script code, can currently grow memory without bound and exhaust the C stack, which crashes the host instead of giving a VM error. I want hard limits on call depth, native nesting and per-call local count, each reported as an ordinary VM error. Native built-ins such as table walkers also need a simple way to read their arguments, raise a standard type-mismatch error and run a closure (optionally as a swarm call). The documented error offset and return-value behaviour should be precise.

Today the VM keeps one operand stack per active call in `stacks` and one frame per call in `lsymts`. The header sets no ceiling on either. Every script-level call pushes a new stack and a new frame. A native function that runs a closure through `veskvm_closure_call` re-enters the interpreter from C. So a script that recurses forever consumes heap until allocation fails. A script that nests natives and callbacks, say a `foreach` whose callback calls `foreach` again, consumes C stack and overflows before any VM check sees it. Either way the host goes down rather than getting an error it can report.

I will add three limits to the header: `VESKVM_MAX_FRAMES` at 10000 active calls, `VESKVM_MAX_NESTING` at 1000 nested natives, and `VESKVM_MAX_LSYMS` at 65536 locals in one call. A comment will state that exceeding any of them is a VM error. The nesting limit needs a counter in the VM struct, so I am adding `nesting`. The call path must raise it around each native invocation and lower it again on every exit, including error exits; that still needs checking in the implementation. The frame-count alternative alone would not be enough. A native that recurses through callbacks can use very few script frames per level while still burning C stack, so nesting needs its own limit. Which error code each limit raises (probably the stack error, or the local-count error for locals) still needs a look in the call code.

Since calls will now be capped but still frequent, I also want to stop allocating a fresh operand stack and frame record for every call. `freestacks` and `freeframes` will hold those from finished calls for reuse. The new `veskdarray_truncate` fits here: it can empty a recycled stack, though it halves capacity only while the array is not empty, so it does not shrink the capacity of a stack it empties. Destroying the VM must then free both pools too.

The new table built-ins, written as natives, drive most of the API additions. They read arguments directly, so I am adding `veskvm_lsym`, which returns local symbol idx of the current call, or null if there is none. Reusing `veskvm_lload` would push and pop needlessly. `veskvm_type_error` produces the standard "expected X, got Y" message from an object already in hand, where `veskvm_type_assert` only checks a stack position. `veskvm_closure_call_ext` takes an `isswarm` flag so swarm code can run closures as swarm calls. The plain closure call probably becomes a wrapper passing zero.

The documentation also has to state behaviour exactly. For `veskvm_error_offset`, an error raised by a native points at the callc/calls that entered it. An error raised inside a callback points at the failing instruction of the callback. The offset is -1 when a host call outside any instruction failed, for example `veskvm_function_call` of an undefined name. For `veskvm_function_call`, a returned value stays on top of the current stack and the host pops it if it does not want it. While I am in the file, I will reflow the enums and struct comments to one entry per line. That changes no values: `VESKVM_INSTR_PUSHF` stays at 30 and the other opcodes keep their order.

Tests should pin down the following. Unbounded script recursion ends in a VM error rather than a crash. Callbacks nested through natives beyond the nesting limit also end in an error. Recursion just under the frame limit still succeeds. The error offset is -1 for an undefined function name, and it points at the right instruction for native and callback errors. A returned value from `veskvm_function_call` is left on the stack. Repeated calls reuse pooled stacks without leaking under the sanitizer build.